The journal sync age is too loose. For readings taken every 3 s, a power cut can lose up to 7.5 s of readings, which is more than two intervals. On a one-minute interval, it can lose up to 45 s of readings from a bus that never goes quiet. The wanted guarantee is that a power cut never loses a reading older than one read interval, nor older than 10 s. A cycle's burst that ends in time should still be synced only once.

Right now journalSyncAgeFor takes the longer of the read interval and 10 s and returns three quarters of it. That floor is the wrong way round. Short intervals get 7.5 s, and on a bus that is never quiet for a second, the 3 s case waits 7.5 s. Long intervals scale up instead of being capped, so the 60 s case waits 45 s. The test's bound, longestWait at most max(interval, 10s), only encodes that weak promise.

I'll make the age the read interval itself, clamped between 1 s and 10 s. The lower bound matters because readInterval is in whole seconds. A zero or tiny interval would otherwise make every write sync immediately and defeat the batching. The upper bound caps long intervals at 10 s. The 3/4 factor goes away: it existed to sit under the max, but the interval itself is the promise I want. A burst that ends within the age (20 sensors 200 ms apart, about 4 s) still gets one sync a second after its last reading, so those expectations should hold.

The header comment needs rewriting to state the new rule. In the test, the assertion becomes longestWait at most min(interval, 10s). The cases with a never-quiet bus need new numbers:
- The 3 s case goes to 10 syncs with a 3000 ms wait.
- The ten-gateway 10 s case goes to 4 syncs with a 10000 ms wait; the age grows from 7.5 s to 10 s there, so it syncs less often.
- The minute case goes to 16 syncs with a 10000 ms wait.

I'll also probably mark the ignored syncDirectory result explicitly with a void cast while I'm in that file.